Three things in the update engine need fixing. An operation (search, download, install, uninstall, or hiding and unhiding) can start while a program the engine waited for is still ending, although the engine only looks idle. Hiding or unhiding an update reads the update's current list before the change, outside any logged step, so an agent failure there is not logged. Reboot gives the window no way to learn that the agent refused to cancel the running operation, so the cancel icon cannot be restored afterwards.

Today every entry point (SetHidden here, and Search, Install, Uninstall and Download elsewhere) refuses only when IsBusy() is true, which means only that FState is not esIdle. A program the engine waited for can still be ending after the state returns to idle, and FTask still holds it. I plan a single predicate on the header, CanStart(), that requires both idle and no FTask, and every starting point will use it. If each caller tested FTask on its own, the guards would probably drift apart.

In StoreHidden, lFrom comes from TWindowsUpdate::GetUpdateCollectionType before SetIsHidden, outside RunLogged and outside the try. That query probably reads the agent, so a failure there escapes unlogged. I could wrap it in its own try, but the source list can be derived more cheaply after the change. Unhiding always comes from uctHidden. Hiding does not change the installed flag, so the source is uctInstalled or uctWindowsUpdate, depending on aUpdate->IsInstalled(). All of that moves inside the RunLogged lambda together with the target lookup and the emit. On the window side, the shown reports will run through FEngine.RunLogged instead of RunCommand, so a failed agent read while showing state is logged and the engine's own step continues.

Reboot will return whether a running operation was cancelled, and it returns true when nothing was running. It still calls CommitAndReboot in both cases, as it does now. IconRebootClick disables IconCancel when the engine is busy and re-enables it when Reboot answers false, which matches the cancel icon's own handler. Tests should check three things. SetHidden, Install and the other entry points do nothing while FTask is set but the state is idle. UpdateMoved carries the correct source for hide and unhide on installed and uninstalled updates. Reboot returns false when Cancel is refused.